The metadata file written beside a data file does not say enough to read that file back without guessing. For a family of IV curves exported in long form (secondary, voltage and current in one set of columns), the metadata cannot say which rows belong to which curve or which secondary value each curve has. It also does not say how the time column is written (clock time and its format, ISO 8601, or elapsed seconds), whether a stream logs at a fixed interval, or, for NDJSON output, what each column's field name is. Readers need these details to parse files reliably.

Today a Curve carries only a voltage and a current column and a point count. That fits the wide IV export, where each curve has its own pair of columns. A family written in long form puts every curve in the same three columns, one after the next. So the current description is wrong: it points each curve at its own pair of columns, in column order, and never says where a curve's rows start. FileContext likewise has no field for how the time column is written, for a stream's row interval, or for NDJSON field names. A reader has to guess all of these.

I will give Curve a firstRow counted over data rows with the header excluded, plus a secondaryColumn (-1 when there is none) and an optional secondary value. A familyCurves helper will build on ivCurves, so names and settings stay consistent. It sets columns 0, 1 and 2, accumulates firstRow from each earlier curve's points, and takes the secondary from the settings' v_second, or 0 when a curve has no settings. The JSON writer will emit secondary_column and secondary_V only when secondaryColumn is set. That keeps wide exports unchanged apart from the new first_row.

For time I will add string constants clock, iso8601, elapsed and mixed, with timeFormat meaningful only for clock. For the logged table I cannot trust the current option, because each row took its form when it was logged. So timeStampsOf classifies every text and returns mixed on any disagreement or any unrecognised text, and returns empty for no rows. Qt's ISO parser accepts a text without a zone as local time. Because of that, I require a trailing Z or ±hh:mm after the T before calling a text iso8601. The CLI and GUI callers, the stream interval, and the NDJSON fields are wired elsewhere.

Tests should pin down several things. familyCurves' firstRow should run as a running sum of points, and a curve without settings should get a secondary of 0. timeStampsOf should give empty for an empty list, clock for all-clock times, iso8601 only when a zone is present, and mixed for a blend. JSON should leave out secondary_column for wide curves and include time_format only for clock.